The zip test helpers name the read size "piece": `read_all` and `read_entry` in the fixture header take a parameter called `piece`. The comment on `read_entry` says "`piece` is the read size". Elsewhere the same idea is written as "pieces" in test names, loop variables and comments, including the `aes_ctr_apply` doc comment. The word is vague, and it does not match the usual term for a bounded slice of a stream that is read or written at once. I want the vocabulary to be "chunk" throughout, so that readers of the tests and headers see one clear term. Behaviour must not change.

Today `read_all(kzq::Reader&, size_t piece)` sizes a `std::vector<uint8_t>` buffer by `piece` and reads into it in a loop. `read_entry` takes `size_t piece = 65536` and passes it on to `read_all` on three paths: the AES path with `AesEntryReader`, the ZipCrypto path with `ZipCryptoReader`, and the plain path with `LimitedReader`. The doc comment above `read_entry` names the parameter in backticks, so it has to follow the rename or it will point at a name that no longer exists.

The trouble is only the word. "Piece" says nothing about a fixed-size read step. I am choosing "chunk" because it is the more common term for this, and it reads naturally in the test names and comments too. I am renaming rather than, say, introducing a named type or constant for the read size. A type or constant would add machinery for what is a vocabulary fix, and the default of 65536 stays a plain default argument. Every name I touch in this header is a parameter name, and callers pass the value by position. The ZipPeers test calls `zipfix::read_entry(zip, i, pass, piece)` positionally, for example. So nothing outside breaks.

The rename goes wider than this header. Several tests need new names: `ZipCrypto.PiecesGiveTheSameBytes` becomes `ChunksGiveTheSameBytes`, and `ZipAesCipher.PiecesOfAnySizeGiveTheSameBytesAndCode` becomes `ChunksOfAnySizeGiveTheSameBytesAndCode`. In the AES cipher test the `pieces[]` array of size functions becomes `chunks[]`. The `FlakyReader` constructor argument and its `piece_` member become `chunk` and `chunk_`. Several comments change as well: the HMAC known-answer comment, the uneven-encryption comment in `our_aes_zip`, and the `aes_ctr_apply` header comment, which promises that chunks of any size give the same bytes as one call. Renaming a gtest case changes its full name, so any filter or CI list that names the old cases probably needs a look. I should also grep for any leftover "piece" so the wording does not end up mixed.

No new test is needed, because nothing behaves differently. The existing tests already pin down what matters here. They read each entry with 65536-byte and 1-byte steps, and they encrypt and decrypt in 1, 7, 4096, 65536 and irregular sizes. In every case the bytes and authentication code must equal the whole-buffer result. Those tests should pass unchanged after the rename, and that is the check that it was purely cosmetic.